When no update server is configured, the two update buttons behave differently and neither speaks up clearly. 按钮_检查更新 only writes "未设置更新服务器…" into the release-notes area, replacing the notes that were there. 按钮_更新检查 in the main window says nothing at all. An operator who asks for a check by hand should get an exclamation message box saying why nothing can be checked, whichever button they pressed, and the notes should stay as they were. The automatic check after login must stay silent, because nobody asked for it.

Today the constructor wires 按钮_检查更新 to a lambda that calls start() and sets m_byButton only if the check actually began. In onFetched, the Fetched::Nothing case with result.noServer and m_byButton set calls setNotes(kNoServer), so the reason overwrites the notes. 按钮_更新检查 goes through MainWindow::startUpdateCheck, which calls m_updateCheck->start() directly, so m_byButton is never set and a missing server passes without a word. The automatic check calls showUpdatePageAndStart, which also uses plain start().

I'll give the class one public entry point for a check the operator asked for: it calls start() and raises the flag only when start() returns true. Setting the flag only after a successful start matters, because start() refuses while a check is running, and a refused press must not mark someone else's check as asked for. The flag is read only once the watcher finishes, so setting it after start() is in time. The 检查更新 button connects straight to this entry point and showUpdatePageAndStart uses it too. MainWindow::startUpdateCheck has to call it instead of start(). The automatic check in scheduleAutomaticCheck then can't keep calling showUpdatePageAndStart, or it would count as asked for, so it calls showUpdatePage() and start() itself. I'll rename the flag to m_byOperator, since it no longer means one button, and reset it in both places where it is cleared now.

The message replaces setNotes, using ui::showMessage with MessageKind::OkExclamation on m_mainWindow. A modal box runs a nested event loop, and the window or session can end while it is open, destroying this object. So I hold a QPointer to this before showing the box and return at once if it is null afterwards. Otherwise the code that follows would touch a dead object and emit finished from it.

For tests, the unit test's "no host" row should expect exactly one box, starting with "未设置更新服务器" and of kind OkExclamation, while the notes stay kEarlierNotes and the other rows still show nothing. An end-to-end test should log in with auto-update on and no server, see the automatic check finish with no box, then press each button in turn and get one more box each, with 标签_当前版本号 still showing the program's own version.